The soil menu has no way to enter the settlement plates: where they sit, their measured settlements, and which prediction method and period to fit. Users need a dialog for these readings alongside the layers, curves and conditions dialogs, and it must behave like those dialogs with respect to the document's modified mark and view refresh.

The soil dialogs (layers, curves, conditions) each have a CommandId, a menu row and a handler that runs RunSoilDialog with a model and a dialog class. Plates are missing from all of these. I'm adding SoilPlates at 32840 and an OnSoilPlates handler that runs RunSoilDialog with PlateModel and CPlateDlg. It takes no unit system, unlike the conditions dialog. Then I add a menu row under the soil menu. Reusing RunSoilDialog keeps the OK and Cancel handling and the dirty-marking the same as for the other soil dialogs, so there is no separate plumbing.

The tests need matching rows. In the refresh table, clicking through from the plan view should refresh RectCircleResults. In the mark table, a "SoilPlatesAsTheyWere" case checks that accepting the dialog from the strip view with nothing changed reaches Nothing, which means the document is not marked modified. This is the edge case that matters most: a no-op OK must not dirty the file, and it should pass the same way it does for the layers and curves cases.